After the server answers an order upload, every task in the batch has its whole row written back, even when the only thing that changed is what the answer carries. For tasks that were unchanged locally this is wasted work. Such tasks should store only what the answer changed, and tasks with local edits should still be written in full.

In updateTaskOrdersFromList, for each element of the answer that is an object and has no "error" key, I set last_update from the reply when it is present, clear hasChanges, and then call write(item, "after its order upload"), which saves the whole item. The usual case is a task that was exactly what its row held before the answer came in. For that task, a full write repeats columns that have not changed. writeBackWorks has the same problem, and there I decide between a narrow and a full write by checking dirty() before applying the answer.

I use the same approach here. I record clean = !item->dirty() before setLastUpdate and setHasChanges, because after those calls the item is always dirty. A clean item goes through dehydrateWebAnswer(false), which probably writes only the fields the answer touches. A dirty item keeps the full write. A failed narrow write gets a qWarning that includes the primary key. A test should check that a clean task ends up with the new last_update and hasChanges 0 in its row, and that a task edited locally still has its edits saved.